Two places in this code answer the same question about a character: whether it is blank or invisible, and what to call it in a message. Each keeps its own hand-written list of code point ranges. The lists agree today, but only by care. If someone adds a character to one list and not the other, an unseen character could be flagged and then printed as a bare quoted glyph, or named as a space without being flagged. The character set should be defined once, and every message should stay word-for-word the same.

Right now `IsBlankOrInvisible` is one long boolean: everything up to 0x20, 0x7F through 0xA0, 0xAD, 0x2000–0x200F, 0x2028–0x202F, 0x205F–0x2064, 0x3000 and 0xFEFF. `NamedCharacter` repeats that set in pieces. It names tab, space, the 0x2000–0x200A spaces and 0x205F, the two no-break spaces, the ideographic space, the C0 and C1 controls, and a group of invisible format characters. Anything else falls through to a quoted glyph. When I take the union of the pieces it is exactly the predicate's set. So there is no bug today, just two copies that can drift apart.

I want one classifier in an anonymous namespace, `UnseenKind`, that returns the descriptive phrase or an empty view. The predicate then becomes "the phrase is not empty", and `NamedCharacter` uses the phrase directly. I could instead have `NamedCharacter` call `IsBlankOrInvisible` first, but it would still need its own ranges to pick the wording. So the kind has to be the single source, and the boolean is derived from it. Check order matters: tab and space are tested before the `c < 0x20` control test, and 0xA0 before the invisible group, so each character gets the same phrase it gets today.

Control characters are the one wording quirk. Today they read "the control character U+0007", with the code after a plain space and no parentheses. The old code took `named.substr(2, 6)`, which only works because every control is at most 0x9F and prints four hex digits. I plan to keep the control phrase as a named constant, `kControl`, and compare the kind against it to pick the format. That keeps the output the same without the substring trick.

Tests should pin the edges of each range against both functions together. Useful points: 0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0xAD, 0x200A/0x200B, 0x200F/0x2010, 0x202E/0x202F, 0x205F/0x2064/0x2065, 0x3000 and 0xFEFF. Checking that the predicate is true exactly when the name is not a quoted glyph catches any future drift. The exact text for a control versus a space should be pinned too.